When an archive can't be read, the error message mixes our Russian with libzip's own English text, such as "Not a zip archive" or "Zip archive inconsistent", appended after a colon. Users should get the whole message in Russian on one line: what failed, then why, in our words. System errors such as a missing file should be worded the way the system reports them in the user's locale. This matches the work to keep parser and command-line errors free of English.

Today Fail builds the message from the caller's description and, when a libzip error is present, appends ": " followed by zip_error_strerror. That string is libzip's fixed English wording, with a strerror fragment when the error carries an errno. So any broken or unsupported archive leaks English to the user. The test probably looks for "Not a zip" and similar words, and it builds an archive whose member claims deflate but holds garbage.

I'll map the error myself instead. If zip_error_system_type says ZIP_ET_SYS and there is a nonzero system code, I hand that code to SystemErrorText from platform/file_io.h, so it is worded like our other file errors. Whether that helper really gives locale-dependent text still needs a look. Otherwise I switch on zip_error_code_zip and cover the codes a reader is likely to meet. Those are not-a-zip, inconsistent, early EOF, CRC, multidisk, memory, and corrupt compressed data, where ZLIB and COMPRESSED_DATA share one text. Then unsupported compression, encryption, where three password codes share one text, and missing entry. Anything else becomes a generic Russian phrase with the numeric code, so nothing falls back to English.

Two edge cases need care. ZIP_ER_OK gives an empty reason, and Fail then drops the colon rather than print a dangling ": ". If the reason is identical to the caller's description, the text would repeat itself, so I skip the suffix then too. A test should take the broken-deflate archive and check that the message is in Russian on one line and names the file, with no English words. Whether the message says the compressed data is damaged depends on which code libzip really reports for it, so that needs a check.